The download tests, and several other test files along with a couple of production spots, each carry their own copy of the same small helpers. One turns a SHA-256 digest into lowercase hex, one reads a whole file into a string (or nothing when the file is missing), and one writes bytes to a file after creating its parent folders. The copies have drifted slightly, and each new test file tends to paste them in again. I want one shared version of each helper that every caller uses, with every test's behaviour left exactly as it is.

Today this market test file defines three local helpers in an anonymous namespace. `hex_sha256` walks the bytes of `wire::sha256` and appends two digits from a "0123456789abcdef" table for each one. `content` returns `std::nullopt` unless the path is a regular file, and otherwise streams the file through an `ifstream` into a `stringstream`. `put` creates the parent directories and writes the bytes in binary mode. The fake-client download test has the same trio almost word for word. The secure store, its test, the bridge test and a stress-style test each hand-roll the same hex loop, either inline or as a local `hex`. This is copy-paste, and it has already started to diverge. For example, the secure store test's `put` does not create parent directories and its `read_all` has no missing-file case.

The hex conversion belongs next to `sha256` in the wire layer as `wire::sha256_hex`, which takes the bytes directly. Every call site then becomes one expression, including the production `secure_save_path`, which builds "plugin-" plus the hex plus ".dpapi". I keep a one-line `hex_sha256(std::string_view)` wrapper in the test files rather than rewriting every call, because the tests call it many times with string literals and `FILE_BYTES`. The wrapper is cheaper to keep than to remove, and it still has only one implementation behind it.

The file helpers go into a test-only header under platform, as `platform::file_content` and `platform::put_file`, next to `temp_dir.hpp`. They are test support and should not sit in the production wire or platform code. In this file I add `using` declarations for both names and rename the call sites. The old names `content` and `put` were generic enough that `put` could easily collide. The `<sstream>` include goes away because nothing here streams any more. `<fstream>` stays for now, and I should probably check whether anything else in the file still needs it. The secure store test keeps its local `read_all` and `put` names as thin forwards. `read_all` calls `.value()` on `file_content`, which keeps its old assumption that the file exists, but now as a throw instead of a silent empty string.

The shared `file_content` has to keep the semantics the assertions depend on. A missing path must give `nullopt`, because `EXPECT_EQ(file_content(partial_), c.partial_after)` compares against optional expectations, and `EXPECT_FALSE(fs::exists(target_))` sits beside it. It must read in binary mode so that the test at 300005 bytes, and the lone "\xff" byte in the UTF-8 case, come back unchanged. `put_file` must create parent directories, because `EachAnswerShapeLeavesWhatTheNextCallNeeds` writes under a "components" folder that it has just removed with `remove_all`. For the secure store test this is a small widening, since its `put` used not to create directories. That should be harmless.

`sha256_hex` has to give lowercase output with exactly two characters per byte, in the same order as before. Expected file names and artifact hashes are compared against server records and file paths, so any change in case or padding would break resumption tests in ways that would be hard to trace.

No test is needed for the behaviour of the market tests, because they are the check. Every existing test should pass unchanged. `sha256_hex` is still worth a direct test against a known digest, such as the empty input, to pin down lowercase hex and its length of 64. The shared file helpers are also worth a small test for the missing-file `nullopt` and for creating parent directories.